The query resolver builds its own scoring inline. The exact pass and the fuzzy pass each carry a private copy of the hit-scoring loop that the scoring module already has for lookup hits. The resolver also works out the effective weights, floor, explanation setting and calibration from the resolver config by hand. This duplication can drift: a fix to flooring, evidence checks or calibration in one place would not reach the others. I want all passes to score hits through the shared scoring code and the per-query settings resolved in one reusable place. Resolution results must stay exactly as they are today.

Today `QueryRun` carries a reference to the effective `MappingWeights`, an optional floor, an `explain` flag and an optional `CalibrationBlock`, plus a `calibration()` accessor. `resolve_query` fills these in. The weights come from the override or `detail::stored_weights`, and the floor comes from `min_raw_score` or `config.min_raw_score`. The explain flag is the config default when the setting is `kResolverDefault`, otherwise whether it is `kOn`. A calibration block is attached only when `config.calibrated_scoring` is set. `exact_pass` scores the filed values against the query's own normal form in a hand-written loop. `fuzzy_pass` repeats, almost line for line, the compare, floor, evidence and add-candidates loop that `score_lookup_hits` does. `filed_pairs` also lives privately in this file, even though it is a general lookup-table helper.

I will gather the four scoring settings into a `detail::QueryScoring` object in its own header. It is built from the pipeline, the weight override, the floor override and the explanation setting. It exposes `floor`, `weights`, `calibration()` and a `finish` that wraps `build_resolve_response`. `QueryRun` then keeps a `scoring` member, can be declared const, and its `finish` simply delegates. I prefer this to only tidying `resolve_query`, because the settings-resolution rules are the part most likely to be needed by any other entry point that resolves queries. That is probably the reason to give them a home outside this file.

For the passes, I move the exact scoring into `score_exact_hits` in the hits module and the fuzzy scoring into `score_fuzzy_hits`. The fuzzy function shares a template with `score_lookup_hits`, parameterised by member pointers to the hit's text and alias, and always requires evidence. `filed_pairs` moves there too, declared in the hits header. Its behaviour stays the same: skip a missing key, an empty list, or a list whose size exceeds the limit. Each pass in this file reduces to a call plus `q.finish`. The other callers of `score_exact_key_hits` and `score_lookup_hits` just switch to `q.scoring.*`.

Edge cases need care. The exact pass today returns `std::nullopt` only when `values_for` is null or the floor is strictly above the self-score. A filed but empty value list still yields a response with no candidates, so it does not fall through to later passes. `score_exact_hits` must keep that: a non-null empty list produces hits, not nothing. The floor stays strict through `below_floor`, so a NaN score is never dropped. The shared template returns early when the hit list is empty or `detail::exact_table` is empty, which the current fuzzy loop does not check. I expect that is equivalent because `values_for` would then find nothing, but that still needs a look. I also need to check that `CalibrationBlock` does not end up referring to a copy of the weights inside the scoring object that could dangle if it is moved.

Besides the new header and the hits module, the hits header needs the candidates include for `FuzzyCandidate`. This file needs the new include. Any other file that relied on a local `filed_pairs` probably needs checking.

Tests should pin the following. An exact query whose filed list is empty returns an empty response rather than fuzzy results. A floor equal to the raw score keeps the hit while one above drops it. Fuzzy hits without meaningful evidence are excluded. Overridden weights and floor win over stored ones. The explanation default follows the config. Calibrated scoring changes raw scores only when enabled. `filed_pairs` skips, rather than truncates, a list longer than the limit.